The engine's Python bindings only support plain top-k queries, either single or batched, plus detailed and certified variants. Users cannot limit results to an allowed subset of indices, and they cannot ask for every match within a distance threshold. They want both filtered top-k search and range search, each usable for one query and for a batch.

This header declares the C entry points that the engine's method table binds. Right now it lists the batch query functions, such as engine_query_batch_arrays and engine_query_batch_detailed, and the certified-search functions. There is nothing for filtered or range queries. I'm adding four functions and grouping them under a comment that names query_filtered.cpp, placed between the batch and certified sections. That keeps the layout of one section per source file. All four keep the same (self, args, kwargs) signature as the other functions, so they fit RIVEZOR_KW_METHOD. The method table registers query_filtered_arrays and query_batch_filtered_arrays with a required allow argument. The range variants take a threshold and an optional allow, which defaults to None.

The implementation file still has to be written and added to the build. Tests should check that results from the filtered search only contain allowed indices. They should also check that the range search returns every match within the threshold. Range results can have different lengths, so the batch outputs need care. The edge cases to pin down are an empty allow set and a threshold that matches nothing.